In the article editor's customise dialog, the font name and font size boxes on the formatting toolbar show up in the command list under a generic fallback label instead of a readable name. They should appear as "Font Name" and "Font Size" so users can recognise them and add or remove them.

Right now BuildToolBar adds the two combo boxes with m_toolBar->addWidget and tags the returned actions with SetCommandId as FontName and FontSize. The widget actions get no text. CCommandBars::KeyText is changing so that toolbar-only commands are found among the frame's QAction children and named from action->text() through PlainTitle. For an action with empty text, that lookup falls through to the "Command %1" label, which is what these boxes would show.

The fix is to keep each QAction that addWidget returns, give it translated text with tr("Font Name") and tr("Font Size"), and then tag it as before. That puts the name on the same action KeyText searches, so I don't need a separate naming table. Text on a widget action probably isn't drawn on the toolbar itself, since the combo box is what shows there. The article-frame test that saves a dialog screenshot is a good place to check that both boxes show up under their names.